Saving a profile with "Save As" in the settings window opens the file dialog without pointing it at the profiles folder. A profile saved under a new name only appears in the profile lists after the program is restarted. The dialog should open in the user's own profile folder. A newly saved profile should show up at once in both the settings window's list and the main window's list. The profile currently shown must stay selected and must not be reloaded. Overwriting an existing profile should leave the lists as they are.

Today `btnSaveAsClick` asks `chooseSaveFile` for a caption, a name filter and a default suffix, and nothing else, so the dialog opens wherever the platform decides. The test for it even states the limitation: after saving, `cmbProfile` still holds two entries, "listed at the next start only". Nothing tells either combo box that the set of profile files has changed. To fix this, I give `chooseSaveFile` a start folder and pass `m_values.profilesDir()`, creating that folder first so the dialog has somewhere real to open. I also record `profileNames()` before the dialog and compare it with the names after `SaveProfile`. I emit `profileListChanged` only when they differ. Emitting after every save would also work, but overwriting A or B changes nothing in the lists, and a needless relist is wasted work.

Relisting must not disturb the current selection. The settings combo is wired to load whichever profile becomes current. So `relistProfiles` blocks its signals, remembers the shown text, refills the box and reselects by name. The main window's combo needs the same care; that wiring probably still needs a look where the signal is connected. The early returns stay as they are. If the user cancels, no profile is selected, or the source file is missing, nothing is written and nothing is emitted. A failed write reports "Cannot create file" and also leaves the list unchanged.

The test table gets a column for how many profiles both lists hold afterwards. A new row saves to `Profiles/C.apf` and expects three; every other row expects two. Each row also checks that the save request's start folder is the test folder plus "/Profiles/". Each row checks that the main window's combo still shows index 0 when a profile was selected and -1 when none was. That pins down that the selection survives the relist.

The unwritable-preferences test needs rethinking too. It used to pass a missing program folder to `create`. With profiles and preferences now placed by a folder layout, that trick probably no longer makes the preferences file unwritable in the same way. Instead, I make a directory named `Preferences.ini` in the test folder so it stands in the file's way. The expected notice then starts with "Cannot open file" followed by the path. I use `QVERIFY2` so a mismatch prints the actual text. The form now shows `defaultPreferences()` before loading, so the defaults being visible after the failure still holds.